Loading a model with a huge or pathological bone set can leave the importer stuck in the humanoid bone mapping with no way out. The mapping should honour the user's CPU ceiling. Once it is passed, loading should stop with a clear message instead of hanging, and the reader should report the load as stopped rather than failed.

Right now FinishBones fills evaluation indices, parent offsets and weighted-vertex counts. It then calls MapMecanimHumanoid unconditionally and sets the first pose, returning nothing. The mapping's levels 2 to 4 index the whole model for each bone. A model with a very large bone count can therefore run a long time, and nothing in this path can cut it short. I'm threading the ceiling in here and letting the mapping itself say when it passed it. Checking only before or after the call wouldn't help, because the expensive work is inside. When the mapping returns false, I print the stop line through PrintCeilingStop, naming the model path and that its bones were being mapped to humanoid roles. I then return false before InitializeBonePoses, since the roles are only half mapped.

FinishBones now returns bool. Both callers have to pass that result up: the PMD bone reader and PostProcessBones on the PMX side. The PMD bone reader and ReadBones each set r.stopped so ReadPMD and ReadPMX can return Stopped instead of NotRead. Tests should pin down three things. A small model's mapping never consults the ceiling. A model that passes the ceiling yields Stopped, with the line printed once. A normal load is unchanged.